The store check reports lock files (CADAPP.LOC, FOLnnn.LOC, LOCK.TMP) as left over, and with fix on deletes them, whenever no one holds the library's sentinel byte. Windows clients and other plain fcntl users never take that byte. They show their use only through their own byte locks. So the check can call a file unused while such a client is working in it, and the fix can delete the file out from under that client. Any lock on any byte should count as use. A store marked to keep its lock files should report none.

Inspect opens the lock file and asks with F_OFD_GETLK whether a write lock on one byte, at File::kSentinelOffset, would conflict. If nothing conflicts, the file counts as Unused. CheckLockFiles then reports it, and with fix it removes it through RemoveUnused once the content is all zeros. That only works when every user is one of our handles. A Windows client reaching the store through its server locks the drawing or page bytes it needs and never the sentinel, so its files look unused. That undermines the lock work elsewhere, where such deletions are now being survived and even prevented.

The simplest widening is to ask over the whole file rather than listing known offsets: start 0 and length 0 means every byte. The answer is then InUse for the sentinel holder and for anyone's byte lock alike. Listing the drawing and page bytes explicitly would miss whatever a foreign client happens to lock.

The lock library now has LockFilesStay, which looks for the KEEPLOCKS marker in the folder of a lock file and in every folder above it, and caches the answer per folder. In such a store the files are meant to persist, so I skip them before inspecting at all. That means including the lock header. The header comment needs rewording to say we can only see users who lock something.

A test should hold a lock on a non-sentinel byte from an open file description no process owns. The tool tests do this with SCM_RIGHTS in flight. Then check that the file is not reported and survives the fix. A second test should place KEEPLOCKS above a folder with a truly unused zero-filled lock file and expect no report.